A job that changes while it is piped into a print command is supposed to give the command no end of input. Today only the command itself is killed. Anything it started, such as a later stage of a shell pipeline, can still read to end-of-file and submit a torn job. A launcher killed before feeding starts can likewise leave the command with a short input. The command and everything it started should get the whole job or nothing.

Right now the command runs in its own process group, and the feeder is forked afterward. When sendJob reports that the job was shortened, or the stamp no longer matches the settled one, the feeder kills only the command's pid. A shell running `cat | { cat > part && mv ... }` then dies while its children stay alive. The later stage sees the pipe close and moves the partial file into place. There is a second gap: the command is spawned first, so a launcher killed before the feeder exists leaves the command's input pipe with no writer once the launcher's copy is gone. The command can then read an early end of input.

My plan is to fork the feeder first, as leader of a new process group. I call setpgid in both the child and the parent, so the group exists before anything joins it. The command then joins that group. SpawnSetup's boolean ownProcessGroup turns into a processGroup pid, where -1 keeps ours. With that in place, kill(0, SIGKILL) from the feeder takes the whole tree.

The feeder also waits on a go pipe, and writes nothing until the launcher confirms the command has spawned. If that read fails, because the launcher died or could not spawn the command, the feeder kills its group.

This header comment needs to say that the command sees the job's real end or none, and that a changed job or an early kill takes out the command and everything it started. The tests should cover the torn-pipeline case and a killed launcher at any moment. They need a subreaper so they can wait out orphaned descendants.